The synthetic survey writer gives each photo its position and altitude, but not its height above take-off or the camera gimbal's pitch and yaw. Tools that read drone-style metadata expect these values. The generated photos should carry them, derived from each camera's pose, so the test data looks like real drone output.

In the loop over cameras, SurveyWriter::write fills in easting, northing and altitude for each photo's record t. The position comes from c.centre plus gpsNoise-scaled Gaussian noise, and the result is converted to latitude and longitude through geo.toGeographic. Nothing records the height above take-off or the gimbal orientation, even though c.centre and c.rotation hold everything needed. I set heightAboveTakeOff to c.centre[2], without noise, because the site's zero counts as the take-off point.

Pitch is the elevation of the camera's forward axis: asin of rotation[2][2], so -90 means straight down. I clamp that element to [-1, 1] first so rounding cannot push asin outside its domain and return NaN. Yaw is the compass heading of the image's top edge, clockwise from north. The top edge points along the negative y row of the rotation, so yaw is atan2 of its east and north components negated. I still need to check that the record struct and the EXIF/XMP writer have fields for these values and emit them. A test should pin a nadir camera at -90 pitch, and a north-facing top edge at yaw 0 with east at 90.